Two problems with `history --csv`. When the disk fills up during the export, the previous CSV at that path should not be lost or cut short, and no half-written file should be left next to it. The command should exit 1, print exactly one line on stderr and nothing on stdout. Also, subject numbers, names and notes that people typed can begin with =, +, -, @, a tab or a CR, and a spreadsheet then runs them as formulas. Such texts should open as plain text. Real numeric columns must still open as numbers.

The history command probably writes its CSV straight to the path the user gives. If the disk fills partway through, the old export has already been replaced by a truncated one. The error may also go unnoticed if nothing checks the stream after the last write. The report command and the calibration settings are getting the same treatment, so I want one shared behaviour across them. Write the CSV to a partial file next to the target, and check that flushing and closing succeed. Rename over the old file only when all of that worked. Otherwise remove the partial file, print one line on stderr and exit 1. Writing to a temporary directory elsewhere is not a good choice, because a rename there may cross filesystems and stop being a simple replace.

For the full-disk test I use the FullFolder test helper. It seeds "h.csv" with known text, fills the disk and hands RunCli a command prefix. I run it with room 0 and with room 1024. With 0 the first write already fails. With 1024 part of the CSV fits before it fails, which is the case where a naive writer would leave a truncated file. After each run the test checks four things: exit code 1, one line on stderr, empty stdout, the old content unchanged. It also checks that "h.csv" is the only name in the folder, so no partial file is left behind. I include How() in the failure message so a failure shows how the disk was filled.

For the formula texts, the fix belongs in the CSV writer's text field, not in each caller. Any text starting with =, +, -, @, a tab or a CR gets a leading apostrophe. The number and integer paths stay untouched, so values like -12.5 still read as numbers. The edge cases are a lone "-" (prefixed), " =1+1" with a leading space (not prefixed), and text that already begins with an apostrophe (left as is).

The CLI test should show the guard reaches the history export end to end. I make a subject whose CustNo is "-2+3" and whose name is a HYPERLINK formula, and set its MEMO1 to an @SUM text through SQL. The subject is passed as --subject=-2+3 so the argument parser does not read the leading dash as an option. Those three cells must come back prefixed. Every other field in the row must be free of a prefix, which shows the numeric columns were not quoted by mistake.